A watched game mishandles two cases in the messages it is relayed. When the second player's first move message cannot be read, the game still decides who plays black from it, so a broken message can swap the sides. And the watched game cannot itself tell when a relayed move is really the first move of another game of the same pairing; the caller has to ask separately first. Relaying such a move should report that another game has begun and leave this game untouched, and unreadable moves should never settle the sides.

Today `move` decides the sides before it reads the message: if `sidesKnown` is false and the mover is white, it swaps `black` and `white` and sets `sidesKnown`. Only then does it call `shogiStateAfter` or the go equivalent, and on failure it returns `ignore()`. So a broken message from the second player still swaps the sides. I want to use black as the mover while the sides are unknown, and only swap and set `sidesKnown` once the new position has been built. That way a message that gets ignored settles nothing.

The other problem is that `relayed` knows nothing about a new game starting. The web service calls `beginsAnotherGame` first and only calls `relayed` if that returns false. I'd rather `relayed` report it through a new flag on `Change`, so the service makes one call and acts on what comes back. For shogi the move number is already parsed inside `shogiStateAfter`, so I'll let it return the number through an optional out parameter. A move numbered 1 when the record already has two or more positions means another game. A genuine first move, with only the start position recorded, still goes through as a normal move. For go, and for a move from an id that is not one of the players, I check `beginsAnotherGame` before the unknown-sender early return. Once `kMaxMoves` is reached, a move is also checked for that before it is ignored. A move that starts another game must leave this game alone: no new position, no change to the ignored count, and neither `moved` nor `ended` set. `finish` and the plain `move` result need the extra field too. The service should probably also store its stream key on `Live` instead of rebuilding it on every publish.

The tests should cover three things. A broken move from the second player leaves `sidesKnown` false and `black` unchanged. Relaying a shogi first move after two moves returns `anotherGame` only, with the positions still at three and the ignored count at zero. The same go board relayed reports `anotherGame` and keeps two positions.